A client RPC that waits on a service that accepts the connection but never answers can only end by its call timeout. With no time limit it never ends at all. A load that is asked to stop therefore still waits for whatever call it is blocked in, so a stop can hang on an unresponsive service. I want a way for another thread to give up the calls a given piece of work makes. The call in progress should fail at once as an unreachable service, and later calls from that work should fail before they are sent. Other work using the same services, or even the same client objects, must keep working.

Today `Call` takes `mCallMutex`, connects through `EnsureConnected` and then waits for the answer until a deadline built from `mCallTimeoutMs`. Nothing else can wake it. The load's stop request is only checked between task types, pages and task rows, so a call the load is already blocked in keeps the stop waiting. Lowering timeouts would give up slow but healthy services, and the test here needs `NQM_kNoTimeLimit` to keep working.

I want the abandonment to belong to the work, not to a client, because one load touches several clients and a client can be shared with threads that must go on. So I make it current on a thread through a nesting Scope and read it from a thread_local inside `Call`. That avoids threading a token through every RPC signature. While a call runs, it registers its client with the abandonment. `Abandon` marks the abandonment and shuts down each registered client's socket. Shutdown rather than close is the key point: another thread closing the fd could race with the number being reused, while `shutdown` only wakes the blocked wait, and the owning thread then closes the socket itself. Because of that, `mFd` needs its own mutex, taken in `ShutdownSocket`, in `CloseSocket` and where `OpenEndpoint` sets it. The calling thread can still read it unlocked, since only that thread changes it. The registration happens before connecting, so locating the service is given up too. If the abandonment has already happened, entry is refused and nothing is recorded. If the wake comes while `mFd` is still -1, the call probably still has to check the abandonment flag, which I need to look at.

The test pins down several things. A call held by a stalling service with no time limit ends well within `kLongestStall` with "Call Hang to Stalling failed: abandoned". A later call under the same abandonment is never sent. A call outside it succeeds, and the same client works again once it is outside the abandonment.